Making a check box today means calling a static factory with a long run of positional arguments: name, text, place, decision callback, widget type, option value, content picture and checked picture. Several of these are strings or ints that are easy to swap by mistake. Construction also goes through a key-guarded constructor plus a separate build step. A check box should instead be described in one place with named fields and sensible defaults, and created directly. The group and check-box-group code that builds options should pass that description along rather than re-spelling every argument.

Right now Checkbox has two static Create overloads. One wraps an existing node: it takes the node's position and size as the rect, moves the node to the origin, and names the box node name + "_checkBox". The other builds a text node (name + "_text") or a picture node and uses its size at the given place. Both end in Make<Checkbox> with a Key-taking constructor that stores decide, content and checkedPicture. A protected Build override then finishes the setup. CheckBoxGroup::AddOptionBox and AddOption pass the same seven or eight positional parameters on to Group::AddCheckbox. Four of those are strings, which makes a silent argument mix-up easy, and every new attribute means changing every signature in the chain.

I'll add a CheckboxDefinition aggregate holding name, text, place, decide, type (default WidgetType::Checkbox), value (default -1), checked, contentPicture and checkedPicture. Callers can then use designated initialisers and leave out whatever they don't need. The public constructors become Checkbox(Frame&, const CheckboxDefinition&) and the node-adopting Checkbox(Frame&, node, decision, type, optionValue). Group and CheckBoxGroup are moving the same way, off Create/Key onto plain constructors and their own definition structs, so Checkbox should match. I'm also marking the class final, which fits dropping the protected Build hook.

The awkward part is that Control's constructor needs the rect, and the rect comes from the content node's size. So the content has to exist before the base is initialised. I'll use a private Content struct (node plus rect) and two static helpers. MakeContent creates the text or picture node from the definition. Adopt reads an existing node's position and size and then moves the node to the origin. Both public constructors delegate to a private Checkbox(Frame&, const CheckboxDefinition&, Content), which initialises Control with the already-known rect. That keeps the node-building logic out of the member initialiser list, and it avoids a two-phase Build that could leave a half-made box visible. checkedPicture no longer needs its own member, because the definition carries it into the delegated constructor. For the adopting constructor, the definition is built from node->GetName() in the same argument list as Adopt, and C++ leaves the order of those two arguments unspecified. That ordering only matters for the position, which Adopt resets after reading, so the name is unaffected.

On defaults: value -1 means no identity in a group. checked is documented as the group's to apply through AddCheckbox, so the constructor itself should not apply it. Otherwise the decision would probably run twice, or run before the box is registered. CheckBoxGroup::AddOptionBox copies the caller's definition and overrides decide with its own Decide lambda, type with Option and value with optionValue. This means a caller can't accidentally install a foreign decision on a group option. The node-adopting AddOption path keeps its separate overload. AsOption in the group can take a Control& now, since ownership is no longer the point there.

Tests should pin down a few things. A text box gets the name + "_text" node, and its rect equals place plus the text size. A picture box uses the picture's size. The adopted node ends up at the origin and the box takes its former position and the "_checkBox" name. A group option reports the given optionValue, and its state is governed by the group's decision even when the definition supplied a different decide. The initial checked state, once the group applies it, goes through the decision just as a click would.